The fuzz target for the events library does not reach the user, user-group, users-options and directory data that the library now handles. It also does not reach the parsing of system-object rights from text. Malformed input in these deserializers goes untested. The fuzzer should feed its bytes to each of them so crashes or hangs surface early.

Today LLVMFuzzerTestOneInput turns its input into bytes and text and pushes them through action data, system objects and object lists. It never builds a user record, a group list, the users options, the extended user info list or the domain group list, and it never parses rights text. The user and directory types live in UUserInfo.h and UUserMessages.h, so I include both. Each deserializer is a byte-level entry point, and if it is not fuzzed a bad length or field can go unnoticed. The startup test now lists the user, group, LDAP and users-options commands, which are probably built on these records.

When TDadosUsuario deserializes, I re-serialize it and call ExtendedColumns so the read, write and column paths all run on accepted data. When TUsersOptions deserializes, I call LDAP.ReadPassword, because that decoding step only runs on options that loaded. The list types just get Deserialize. For rights, I call SystemObjectsRightsFromText with both values of the bool flag. When the false-flag parse succeeds, I also save to a TSystemObjectsRightsDictionary so the conversion runs on parsed data. The same rights list is reused for the second call. That is acceptable here and may even exercise parsing into a non-empty list. None of these results are checked, because the fuzzer only looks for crashes and sanitizer reports.